The clock window's labels cost too much CPU time. The clock ticks every millisecond, and each time a label's text changes, the label measures that text and lays it out again, even though it only ever cycles through a few dozen texts. Repeated texts should be cheap, but labels must still paint exactly as a plain QLabel does and still grow to fit longer text.

Right now SetCaption calls setText, then measures the text with NeededWidth (font metrics, plus room for italic lean) and widens the box if it is too narrow. Every paint then goes through QLabel::paintEvent, which lays the text out again. Both steps shape the text. A clock label repeats a small set of texts, so I can keep the measured widths in a per-label hash keyed by text. I can also keep laid-out QStaticText objects for painting, so a repeated text is not shaped again. I am not going to cache inside QLabel or cache rendered pixmaps, because a pixmap would tie the cache to one device pixel ratio. Each hash is cleared once it reaches a fixed cap, so it cannot grow without bound. Both hashes are also cleared on FontChange, because width and layout depend on the font.

The fast path only covers the case every label in the program uses: plain single-line text at the top left, no wrap, margin, indent, frame or buddy, enabled, and no rich text. Anything else goes to QLabel::paintEvent. The pen takes foregroundRole from the palette in the active or inactive group. The test should compare pixels against a plain QLabel with the same font, colour and geometry at ratios 1, 1.5 and 2, after cycling through remembered texts. It should include rich, multi-line and empty texts. It should also check that the box still grows for a longer text that was measured earlier.